When the video window opens, SDL loads a GL driver, and that driver starts its own threads to show frames. We already draw every pixel in software. The window should show those pixels straight from the X server's image, with no GL driver loaded and no extra driver threads.

Today openVideo sets a few SDL hints before calling SDL_InitSubSystem(SDL_INIT_VIDEO). These calls route logging to keepLogLine, leave compositor bypass off, and stop SDL quitting when the last window closes. Nothing tells SDL how to present the window surface. SDL's default may then be an accelerated framebuffer, where the surface is uploaded as a GL texture. That pulls in a GL driver and its threads, even though our pixels are already composed in software. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the subsystem opens probably makes SDL use the plain X11 image path instead.

A hint is the lightest fix. It has to be set before init, next to the existing hints. The other route would be to avoid the window surface altogether, and that would change drawing code elsewhere. Drawing code that calls SDL_GetWindowSurface and updates it should still work, but I need to check that nothing asks for a renderer or GL context that would load the driver anyway. A test should check that no GL library or driver thread appears after openVideo succeeds, and that frames still display.